The filter code and the files around it are formatted inconsistently. Some files wrap parameter lists and calls at a narrow width, so short signatures like the two Bilinear overloads and MakeButterworthLowPass break across lines for no good reason. Others put a space before call parentheses or after the logical-not operator. I want one consistent style across the project: wider lines, no space before call parentheses, and no space after `!`. Reviews should then show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the filter source wraps the second- and fourth-order Bilinear declarations and MakeButterworthLowPass onto two lines each. The fourth-order Bilinear call inside MakeButterworthLowPass spills `sampleRate` onto its own line. The matching header declarations are wrapped the same way. Elsewhere in the project, the plugin processor and the measure-serialization code use a different convention: `! mBuffersAllocated`, `juce::Identifier kVersion ("Version")`, and casts written as `(juce::int64) juce::...`. The cause is not a bug. The code was probably written under a narrower line width and a style that spaces call parentheses, and it was never brought into line with one rule.

I plan to run the whole tree through a single formatter pass with a wider column limit. I won't hand-edit only the filter file, because that would leave the other files still disagreeing. Where a wrapped signature now fits on one line, it collapses. Where it still doesn't fit, as with the fourth-order Bilinear and AddEvents, it re-wraps at the new width, and continuation lines stay aligned under the first parameter. I'm not renaming or reordering anything. The header and source declarations must stay token-for-token identical, so overload resolution between the two Bilinear variants is untouched.

The edge case to watch is that formatting must not alter tokens. Long boolean chains like the one in IsContainedWav re-break at different `||` points, and that must be only a whitespace difference. For verification, the project should build cleanly and the existing filter and serialization tests should pass unchanged. A diff that ignores whitespace should come out empty. Running the formatter a second time should produce no further changes.